The stub's test suite has a test that only runs installers over two packages and checks the exit code, the absence of messages and leftover temporary files. It drives no pages and checks nothing the install leaves behind. An end-to-end Wine test that drives the real pages now covers this, so the shallow duplicate should go.

RunsOverItsPackageAndLeavesNoTemporaryFiles builds a package from SampleDescription for both values of showWelcomePages. It appends the package to the stub, runs it through RunInstaller, and expects exit code 0, an empty message list, and an unchanged TemporaryFiles set. It says nothing about the installed bytes, the logs, the Uninstall entry or the shortcuts, and it never clicks through a page. The new end-to-end suite drives installers built from the real stub through their pages by caption and control ID. It then checks the installed files, both logs, the Uninstall entry, the shortcuts and the temporary files, so it covers this test and goes further.

Keeping both would run the full install twice under Wine for the same temporary-file check. I am removing only this test. AppendedPackageIsFoundAtTheOffset and the damaged-package refusal test stay. I still need to check whether RunInstaller, SeenMessage, TemporaryFiles or the <set> include are used anywhere else here. If not, they can go too.